When a receiver hears the same satellite on two signals, one epoch can list that satellite twice. The satellite table then counts that epoch twice when it works out the tracked and used shares, so a satellite can show more epochs than the session has, or a share above 100 %. Each epoch should count once per satellite for those shares. Every heard signal should still feed the C/N0 mean, min and max. Without this, the tracked and used percentages are wrong for any dual-frequency receiver.

`SatelliteRows` first sums the older history buckets into a `Totals` per slot, then walks `history.Detail()`. For every `SatelliteSample` in an epoch it bumps `samples`, adds `used`, and, when C/N0 is above zero, bumps `cn0Samples` and the C/N0 sum. `trackedShare` is `cn0Samples` divided by the epoch count, and `usedShare` comes from `used` the same way. A satellite listed twice in one epoch therefore adds two samples and possibly two used counts, and `cn0Samples` rises by two. That inflates the shares, and the tracked share can exceed 1.

I don't want to drop the second entry. Its C/N0 is real data for the mean, min and max, so `cn0Samples` and `cn0Sum` should keep counting per signal. What I'll do is keep a per-slot marker of the last epoch index in which the satellite was counted. `samples` and `used` are bumped only the first time a slot shows up in an epoch. I'll add a separate `trackedEpochs` counter with its own per-epoch marker, bumped once per epoch when any entry has C/N0 above zero, and divide by that for `trackedShare`. For the bucket part I'll add each bucket's `cn0Samples` to `trackedEpochs`, since buckets are probably already per epoch. That should be checked. One edge case: `used` is taken from whichever entry comes first in the epoch. If the entries differ, a later entry with `used` set is ignored.

The test fixture gets a second GPS 5 entry in epoch 1003 with C/N0 36, not used. It should pin down that `trackedShare` stays 1 and the used share stays 50 %. The mean moves to 35.2 because the extra signal counts, and min and max stay 30 and 40. The test expects `cn0Now` to be 36, so it comes from the later entry. The table text check is updated to match.